Deciding where a download is saved currently lives inside the desktop download-request policy, next to the choice of opening an address externally or letting it through. The shell should own where downloads go, and the policy should only give its verdict. The download fuzz target must keep checking proposed names and reserved destinations against the new split.

Today the fuzz target gets its name from desktop::propose_file_name, which returns an optional. It then calls desktop::decide_download_request with the folder and a fake ReserveFile. It checks the destination only when the verdict is Allow and the destination is not empty. Once the policy shrinks to taking just the address and the proposed destination, the fuzzer has to follow. It takes the name from shell::file_name_from_address, where empty now means there is none. It stops early unless the verdict is Allow. It then asks shell::propose_destination for the destination, passing an empty suggestion and the same fake reservation, which becomes shell::ReserveFile.

With an empty suggestion, propose_destination probably falls back to the address-derived name, because safe_file_name of empty text is likely empty. That is why check_destination can still compare against that name. Because the fake reservation is passed, the real reserve_file path should not run, and the fuzzer stays off disk. The checks still pin down three things: the destination sits in the folder, it is the name or a numbered form of it, and it never equals a taken candidate.